The X11 layer's locks are taken in no documented, checked order. One of them, the lock that makes glXGetFBConfigs calls take turns, is a hidden function-local static. That makes deadlocks between threads hard to rule out or to catch. Every lock should be a known part of the platform's state with a fixed rank, so that debug builds can check the order they are taken in.

Today FBConfigList's constructor serialises glXGetFBConfigs through a function-local static std::mutex, because Mesa sometimes returns no configurations when two threads ask at once. rendersIndirect takes connection.learntMutex as a plain std::mutex. The header comment now ranks the layer's locks: learntMutex is 4, Platform::configMutex is 5, the trap lock is 6, and debug builds check the order through x11_locks.h. A static that no one can see cannot take part in that ranking, so I move it onto the Platform object as configMutex and reach it through platform(). Any remaining function-local statics still need a look.

The lock members are probably becoming ranked lock types and no longer std::mutex, so every lock_guard and unique_lock naming std::mutex breaks. I write decltype(member) and not a concrete type, so the call sites keep compiling whatever the checked type turns out to be. The swap-control code needs the same treatment. A test should run two threads building FBConfigList at once and expect configurations from both. In a debug build, taking configMutex while holding a higher-ranked lock should be caught.